The planner window's controls are found by name in several places. The window itself, the profile form, the planner tests and the control-dump tool each spell those names out as separate Chinese string literals. If one side renames a control or mistypes a name, nothing fails at build time. A test only reports "no control …" when it runs, and a script clicks on nothing. I want one shared list of the planner's control names that every user refers to, so that a misspelling fails to compile. I also want the dump tool to stop early if the window lacks any listed name.

I also want a test proving that deleting a group at any position keeps the window and the rest of the plan, including the last group while one of its fields is being edited.

Today the planner tests look controls up through `P`, which takes a `QString` and calls `findChild` on the planner. Every call site builds that string itself, for example `QStringLiteral("编辑框_开关地址")`. The profile form rows are found by concatenating a prefix with the row key, as in `QStringLiteral("方案_") + key`. The window and `ProfileForm` build the same strings independently when they call `setObjectName`. So the vocabulary lives in at least three places with nothing tying them together. A renamed button only shows up as an `ADD_FAILURE` at runtime, or never if a script is the only user.

I will put the names in a `planner/controls.h` header under `planner::ctl`. Each control gets a `std::string_view` constant, and `Name(name, key)` turns a constant and an optional key into the `QString` object name. The per-key names (`方案_`, `方案提示_`) stay prefixes, and the key is appended by `Name`. The window's `Line`, `Button` and `Warning` helpers and `ProfileForm` will take the constants rather than strings. A `kAll` list lets the dump tool walk every name and exit with an error when the planner is missing one. The top-level window name (`地址规划窗口`) is the planner's own object name, not a child, so the tool checks `objectName()` before `findChild`.

In this test file, `P` becomes `P(std::string_view name, const QString& key = {})`. `Type` gains the same trailing key, defaulted to empty, so the ordinary call sites read `Type(pctl::编辑框_台数, …)`. The ten-switch profile case passes `switches`, `address_bits` and `max` as keys. The failure message also goes through `Name`, so it prints the real object name. The main window's tests already use a `ctl` namespace, as in `Click(ctl::按钮_地址规划)`. To keep the two vocabularies distinct, I alias `planner::ctl` as `pctl` rather than pulling it in with a using-directive. The `Case` table in the bad-counts test holds `std::string_view` instead of `const char*`, and its local `box` follows.

One edge case is that `Name` with an empty key must return exactly the bare name, with no trailing separator. Otherwise every single-name lookup breaks. `Name` also has to convert the UTF-8 view correctly, since all the names are non-ASCII. The view constants point at string literals, so `name.data()` in the dump tool's `fprintf` is null-terminated.

The second part is a new test, `DeletingAnyGroupKeepsTheRestOfThePlan`. For positions 2, 1 and 0 it resets the model, selects group 0, adds two groups to get three, selects the chosen one, and types into `编辑框_台数` so an edit is live. It then copies the plan's groups, erases the chosen one from the copy, and clicks `按钮_删除组`.

The test should pin several things. The plan's groups must equal the copy, so nothing else shifts or picks up the typed count. `current_group()` must be `min(chosen, 1)`, meaning deleting the last group moves the selection back by one and otherwise keeps the index. The group-name box must show the newly selected group's name, so the form is not still bound to the deleted one. `列表_设备组` must hold two rows. Position 2, the last one, is the case I most want covered. A stale index on the just-deleted group could read past the end of the list, and I should check how the window handles that path while writing the test.